Requests for data: URLs sent through the URL session do not work today. They go down the same path as network requests, so an inline resource such as the video ad's AdChoices icon, which carries its image in a data URL, cannot be loaded. A data URL should be answered from its own contents, with no network traffic. The task should get the decoded bytes and a response that looks like a successful one: status 200, the same URL, Content-Type and Content-Length. A malformed data URL should fail with a "bad URL" error and no response.

Today `runCommand` handles a cancelled task by finishing it, and sends every other task to `CurlTransfer::create`. The handle then goes onto the multi stack and the result is collected later. Nothing looks at the scheme first. A data: URL therefore reaches libcurl, which probably cannot fetch it, so the task ends in an error and never gets its payload. The ad icon's loader, which wants a decodable image, is left with nothing.

I'll check for a data URL right after the cancellation check and answer it inline on the transfer thread. `answerDataURL` parses the URL with `readDataURL` from a DataURL helper, which I'll confirm exists or add. On success it builds an `HTTPURLResponse` with status 200, the request URL, the media type as Content-Type and the byte count as Content-Length. It then finishes the task with the bytes. I shape it like an ordinary HTTP success because callers already branch on status and headers, and a special case for data URLs in every caller is worse. I don't register a fake transfer, because there is nothing to poll. The error enum gains `kURLErrorBadURL` (-1000, matching the NSURL value), and `describe` needs a text for it. Parse failure finishes with that error and no response. Finishing synchronously inside `runCommand` should be fine, since curl setup failures already finish there.

Tests should decode a base64 payload and check the status, the echoed URL, the type, the length "5" and the body. A truncated base64 URL should yield the bad-URL error with no response. The test server must record no requests. A loader-level test should confirm the AdChoices icon decodes to a 24×24 image.